Several test files each carry their own private copy of the same helper. It turns a captured ArtPollReply and a sender address into a watch::ControllerRow: it fills in the identity and copies the reply bytes into the row. One file calls it RowOf, with a default sender address. Others call it Heard. Each copy includes ControllerIdentity directly. The copies can drift apart, and any change to how a heard row is built has to be repeated in every file. I want one shared way for tests to build a heard row, used by all of these tests, with the same behaviour they have today.

Today the NodeSettings tests define a local RowOf(reply, from = "192.168.1.50"). It builds a watch::ControllerRow, sets identity from watch::IdentityOf(reply, from), and copy_n's up to row.reply.size() bytes of the reply into row.reply. Two other test files, the SheetPlan tests and one that builds a static Network() list, have a function named Heard with the identical body but no default address. These are three copies of one idea, and that duplication is the whole problem. Nothing is broken yet, but a change to ControllerRow, such as a new field that identity depends on, would have to be fixed in three places.

The natural home is the existing testing_support area, next to ControllerReply and NodeReply, which already provide shared reply builders in that namespace. I'll add a support header, HeardRow.h, declaring testing_support::HeardRow(const Bytes&, const std::string&). Its body will be exactly what the copies do now, including the min() that keeps an oversized reply from overrunning row.reply. Once the helper does the identity lookup, the test files no longer need watch/ControllerIdentity.h, so that include goes away in favour of the new one. Wherever the helper lives, its definition has to be built into the test target, which still needs checking.

One design point is the default argument that RowOf had. I'll drop it and pass "192.168.1.50" explicitly at every call site in the NodeSettings tests. Keeping a default in the shared helper would tie every user to one file's node address. The Heard call sites already pass an address each time, so an explicit address keeps all callers uniform. The one RowOf call that used "192.168.1.100" for the ControllerReply keeps that address.

The call sites change mechanically: RowOf(...) and Heard(...) become testing_support::HeardRow(...). In the NodeSettings file I'll use the qualified name rather than a using-declaration, since only this one helper is involved. A few lines get long enough to wrap.

Testing is largely the existing suites themselves. They should pass unchanged, because the rows they build are byte-for-byte what they were. That includes SettingsOf reading names, net and locate from the row, NodeCommandsFor refusing the maker's controller at 192.168.1.100, and the SheetPlan cases that tell apart the two bind indexes from 192.168.1.50. I'll also check whether any other tests carry a fourth copy of this helper and should move onto the shared one.